When a banner size is applied, the main window grows to hold the whole banner plus the preview's margins. It grows without limit. A tall or wide banner, or a typed width bigger than the screen, makes the window larger than the display, so parts of it end up off-screen and out of reach. A window the user has placed low or to the right can also be pushed off the screen. The window should grow only as far as the screen's usable area allows and stay fully on screen. Whatever part of the preview does not fit should scroll.

Right now SizeApplied computes the panel size from PreviewPanelSize and takes the surround from SpaceAroundPreview, which is the window size less the preview panel size. It then resizes the window to GrownWindowSize with no upper bound. The preview panel sits straight in the top layout, so a window clamped to the screen would clip the banner with no way to reach the rest. Clamping alone therefore isn't enough. I'll wrap the panel in a frameless, widget-resizable QScrollArea and put that in the layout instead. SpaceAroundPreview then has to measure against the scroller, not the panel. I'll pass the room left on the screen into GrownWindowSize. That room is the available geometry less the frame margins, which are frameGeometry minus geometry, so the frame itself fits too. GrownWindowSize never shrinks a window the user made larger. It grows to the lesser of the needed size and the room. ScreenSize and the new room computation both need the current screen with the primary-screen fallback, so I'll share that in one helper. After resizing a visible window, I'll move it so its frame lies inside the available area.

The test should go through the scroller's geometry, which means the header exposes it. While the banner fits, the panel should equal the viewport, meaning nothing scrolls. The old 160 X 600 preset may be taller than some test screens, so the test should use 240 X 400 instead. A typed width 50 pixels beyond the screen should stop the window at the screen and scroll sideways.